The score import needs to send a whole page for the reader in one request, but every request body is held to the same small cap. Only the import path should accept a large body. All other paths keep the small cap, so no other route can make a worker hold that much data.

Today GuardedServer has a single body cap. GuardedStream's start_request takes one max_body, and the library's payload limit matches it. Raising that limit for the import would raise it for every route. What I want is a cap that depends on the path. The stream already sees the request head byte by byte, so it can keep the first line, up to a bounded length. When the head ends, it compares that line's path, without the query, to the large path and raises max_body_ only for that path. The library's own payload limit has to be the larger of the two, or it would cut the import off.

A stream cap that trips partway through the body cuts the connection without an answer. So I am also adding declares_too_much, which the pre-routing handler in prepare_server calls to answer 413 from Content-Length before the body is read. The import's max must be set before listening, from main, only when online is present. Tests should pin down three things: the import path accepts a body between the two caps, another path gets 413 for that same body, and a query string still matches the import path.